Running `nwdevmode machine init` from an installed copy of the tool fails to find the OCR module: it only looks at the module path baked in at build time, and that path no longer exists once the build tree is gone. Init should find the installed module.

Right now BuiltOcrModule simply returns the compile-time NW_OCR_MODULE_FILE whenever it is defined. That is an absolute path inside the build tree. After installation that tree is usually deleted, so the path points at nothing and installing the OCR module breaks. I keep the build path as the first choice when it exists, so running from the build tree keeps working. If it is missing, I resolve the running binary through /proc/self/exe and join its parent directory with a relative NW_TOOL_TO_MODULES and NwOCR.dll. I prefer this over the current working directory or argv[0] because those depend on how the tool was launched. I use the error_code overloads so a failed symlink read or stat returns an empty string instead of throwing, and I normalise the path lexically.

The build system also needs to define NW_TOOL_TO_MODULES as the install-relative path from the tool's directory to the modules directory. That still needs checking. A test should cover both cases: the build path present, and the build path absent with the module placed beside the installed tool. If neither is found, the result should be an empty string.